The make-admin confirmation screen does not look like the other modal screens. It has no bar along the top, so the screen never names the change being confirmed. Cancel sits beside Confirm as a grey filled button, where on other screens Cancel is a blue titled button in the top bar. On a wide window the text and buttons also stretch across the whole width. The screen should get a top bar with a "Change Admin" title and Cancel on the left. Confirm should stay below the statement, and the content should stay phone-width and centred.

Today `loadView` builds a white page with one vertical layout that has 24/40 margins and stretches above and below. The statement label comes first. Under it is a horizontal row of two buttons made by a local lambda: a grey Cancel and a blue Confirm, both 44 high with white titles. Every widget is a child of the page, so on a wide window the label and both buttons stretch edge to edge. There is no `NavigationBar`, so nothing on screen says what is being confirmed. The way back also looks different from other modals, which put a blue titled Cancel on the left of their bar.

I want the page itself to become a column with zero margins and zero spacing. A `NavigationBar` goes at the top. Its title font is DejaVuSans 17 and its colour comes from `CustomColors::navigationBarTitleColor()`. A `NavigationItem` titled "Change Admin" carries Cancel as its left `BarButtonItem`. I considered styling a Button by hand for Cancel. The bar-button helper file already builds exactly that blue, 15pt, minimum-width-64 button inside `addLeftBarButtonItems`, so I'm pulling it out as `makeTitledButton(title, objectName)` and calling it from both places. That way the two Cancels cannot drift apart. It also lets the button keep the object name "closeButton", which other code probably looks up.

The body moves into a content widget capped by a maximum width of 400, which is a rough phone measure. The content widget sits between two stretches in a horizontal layout. That layout is added to the column with stretch 1, so the bar keeps its natural height and the body takes the rest. Inside the content widget the old margins, spacing and stretches stay as they were, so on a narrow window the screen looks vertically the same as today. Confirm becomes a plain Button built inline, since the lambda only served the two-button row. It keeps the blue background, white 15pt title, corner radius 4, height 44 and no focus. The connections for `closeButtonClicked` and `confirmButtonClicked` don't change. `m_closeButton` is now handed to the bar item instead of living in the page, so its parent ends up being the bar.

A few details need care. The close button is created without a parent and only gets one through the `BarButtonItem`. I pass it as a `QWidget*` via `.data()`, which suggests `m_closeButton` is a guarded pointer, and that needs checking. The `NavigationItem` is parented to the controller, so it lives as long as the controller does. `setItems(barItem, nullptr)` leaves no back item, so no back arrow can appear alongside Cancel. The header needs a new `m_navigationBar` member and a `navigationBarView()` accessor so tests can reach the bar.

The gallery test should pin down the layout. The bar should sit at the window's origin, span the full width, have `NavigationBar::kHeight`, and be filled with the bars' light grey near the right edge. It should read "Change Admin" with a visible, drawn title label. The close button should be a child of the bar, titled "Cancel" and coloured `pelnixBlueColor`. The statement label must start at or below the bar's bottom edge. The existing checks on the close button's colours and on the label not being clipped should still pass.

A short title like this one should stay centred. I'm relying on the bar's own title fitting, which is covered by its own tests, for long localisations.